On a screen with high logical DPI but a small resolution, the window takes the large scale step the DPI asks for, even when it is then bigger than the screen. The title and Apply button end up off-screen. The window should pick a scale that fits the screen's usable area, so it stays fully reachable.

Today screenStep takes the screen's logicalDotsPerInch, divides by 96, and returns whatever step scaleForRatio gives. Nothing compares the resulting window size with the screen. For example, 2.0 on a 1600 x 1000 screen with a 40-pixel panel overflows. I'll cap the step against availableGeometry, not the full geometry, because panels take room. The cap picks the largest step up to the requested one whose 999 x 640 design window fits, and falls back to step 0 when nothing fits. I'll also bound out-of-range steps and never raise a step that already fits. If no screen is found, the result is step 0.

A forced step bypasses screenStep, so the face also gets a way to shrink the current step to a given size. That returns true when the step changed, so the caller lays the controls out again. The window's placement should also keep its top-left on screen. Tests should check the step cap exactly at the 1600 x 960 boundary versus 959, width alone deciding, and that the window laid out at 1.5 is contained in the room.